The shared editor header declares many helpers that are only ever used inside a single source file. In the help panels, the routines that open the panel and draw a key cap are exported even though nothing outside help needs them. I want the header to list only what other parts of the editor actually call, with file-private helpers hidden. The help screens should look exactly as they do now.

In the help file, the anonymous namespace currently closes right after ShowCommandPanel. OpenHelpPanel and DrawKeyCap sit outside it with external linkage and are declared in the shared header. ShowCommandPanel calls OpenHelpPanel before that function is defined, which compiles only because of the header declaration. I'm removing those two declarations as part of the wider cleanup of the header. The other pieces of that cleanup are DrawStem, FatalStop, SortNames, and the entry helpers. Once the declarations are gone, the order inside the file matters.

I could add a forward declaration inside the namespace, but that just moves the clutter. The cleaner fix is to move ShowCommandPanel below DrawKeyCap and close the namespace after it. That way OpenHelpPanel, DrawKeyCap and ShowCommandPanel are all file-local, and each is defined before it is used. ShowKeyLegend and the other public help functions stay outside the namespace and still call OpenHelpPanel within the same file, so their behaviour doesn't change. The function bodies stay exactly the same, including the colours, the underline at y 138 and the three optional lines.

Before this lands, I still need to grep for other callers of OpenHelpPanel or DrawKeyCap. If another file uses them, it would stop compiling. A successful full build is the main check. A rendering test of one command panel and the key legend would pin down that the help output is unchanged.